The main window class carries every Options and Tools menu handler itself: user name, game options, sound, fonts, guess count, upper case, hints, scramble, router and word-list creation. Each of these opens a dialog or flips a switch, saves the settings, redraws the board and tells the opponent. That bulks up an already large class and ties the menus to it. These menus should live in their own object that the window owns. The behaviour users and the opponent see must stay the same, and the tests need to keep exercising these menus through the window.

Today TMainWin declares MenuUserNameClick, MenuGameClick, MenuGuessesClick, MenuSoundClick, MenuFontsClick, MenuUpperClick, MenuHintsClick, MenuScrambleClick, MenuRouterClick and MenuCreateListClick. It also declares helpers such as RunUserNameDialog, DisplayWord, DisplayHints and letterLookHooks. connectControls in windowwiring hooks each QAction's triggered signal to one of these members through a table of member pointers. The tests call the members directly, for example t->MenuUserNameClick() and t->MenuGameClick(), and then check the settings, the player names, the panel labels, the connection memo and the frames sent to the peer.

I am moving these handlers into a new OptionsMenu class. It gets a Parts struct with what the menus work on: the parent widget, Settings, AppContext, GameController, PeerConnection, the controls, BoardView, BoardPictures, and callbacks for logging, for "options sent" and for the screen size. The window keeps it in a unique_ptr and exposes it through options(). It also needs a non-const board() so the menu can redraw. letterLookHooks moves with the menus because the letter-appearance dialog belongs to them. The opponent-notify step becomes a private tellOpponent that returns whether the notice went out.

For wiring, connectControls takes an OptionsMenu& and uses a second table of OptionsMenu member pointers. OptionsMenu is not a QObject, so I connect a lambda that captures the options reference and the member pointer, and I keep &w as the context object so the connection dies with the window. connectGame also gains a BoardView& parameter. Its callers, and whatever builds the OptionsMenu, still need a look to make sure the construction order gives every Parts reference a live target.

The test change follows from this. I could point the tests at t->options().MenuUserNameClick(), but calling ui().MenuUserName->trigger() is better. It goes through the real signal wiring, so a missing or wrong entry in the new optionMenus table fails the test. It also does not care which class owns the handler. It needs the action to be enabled: a disabled QAction ignores trigger(). The test that expects the game-options frame enables MenuWords explicitly, but MenuWords is not the action it triggers. I should check that MenuUserName, MenuGame and MenuGuesses are enabled in each test state where they are triggered. If they are not, the dialog script would quietly go unused.

The existing assertions stay as they are, and they pin down the behaviour. Pressing OK on an untouched dialog must change nothing and send nothing. A name with surrounding spaces is trimmed to "Zed". An empty name falls back to "Player 1" or "Player 2" depending on seat. A guess change sends "0205" and logs ">>Guess Attempts Changed To 5". A win-score change to 150 sends "0322010150". Name changes while connected send "13Zed" and then "13". The WinScore +50 and NumGuesses checks with an empty ConMemo cover the offline path, where nothing goes to the peer. All of these must hold after the move, since the user-visible behaviour is meant to be identical.

One edge case is the dialog script. trigger() runs the slot synchronously, the same as the direct call did, so the prompts queue is consumed in the same order. The QTRY_COMPARE waits on the frames stay valid.